When the JPEG decoder refuses a stream, creation only ever returns -1. A caller cannot tell a file that is not a JPEG at all from a 12-bit one, a CMYK picture, an unsupported sampling layout, a bad Huffman or quantisation table, or a picture too large to hold. That makes bug reports and user-facing messages vague, and testing which check fired is guesswork. The caller should be able to learn, alongside the unchanged -1, which check refused the stream, and should be able to get a short description in words. Existing callers must keep working as they do now.

Today `ValidateFrame` returns 0 or -1, and every check inside it collapses to the same -1. Those checks are precision other than 8, a dimension above `kMaxDimension`, a component count other than 1 or 3, a factor outside 1..2, `tq` above 3, chroma factors that differ or exceed luma's, and duplicate identifiers. `DispatchMarker` works the same way: a DHT, DQT, DRI or APP failure just lands in `result`. The header walk and `SetUpFrame` then turn all of that into `kJpegBadStream`. The information about which check failed exists at the point of failure and is thrown away there.

I want a reason code that travels next to the -1 rather than in place of it, so the public results stay the same. The header will carry a `JpegRefusal` enum and an optional out-parameter on creation. The context gets a `refusal` field, and `Refuse(ctx, why)` records only the first reason and returns -1. Keeping the first reason matters because a failing helper can bubble up through callers that would otherwise overwrite it with something vaguer. For example, `WalkToFrame` still returns `kJpegBadStream` after a failed `DispatchMarker`, and by then `DispatchMarker` has already recorded the specific reason.

`ValidateFrame` has no context, so I change its return type to `JpegRefusal` instead of threading `ctx` in. It stays a pure check, and `SetUpFrame` passes the result on to `Refuse`. Inside it I split the combined factor test. A `tq` above 3 is a malformed frame header, while factors outside 1..2 are a sampling refusal. Four components get their own CMYK reason, since that is a common real-world case, and any other count is a component refusal. The chroma-above-luma check maps to sampling and the duplicate-id check maps to component ids.

In `DispatchMarker`, a DHT failure becomes a Huffman-table refusal and a DQT failure a quant-table refusal, each returning right away. A failed length on COM or DNL returns a segment refusal right away, and a nonzero result from DRI or an APP segment falls through to one. Because `Refuse` keeps the first reason, an APP reader that already recorded something more specific through the context would keep it. `JpegReadAppSegment` probably gains a callback for reading an embedded stream header, so I pass `ReadStreamHeader`; its signature needs a look in the APP reader. Callers of `ValidateFrame` that compared against 0 must now compare against `kJpegRefusalNone`. `SetUpFrame`, `WalkToFrame` and creation need matching updates. `gDescribeJpegRefusal` needs a string for every enumerator.

Tests should pin down that each check reports its own reason, not just -1. Cases to cover are a 12-bit frame giving precision, four components giving CMYK, two components giving components, and a 4:1:1-style frame (chroma above luma) giving sampling. Others are `tq` 4 giving frame header, equal ids giving component ids, and a bad DHT or DQT giving the table reasons. One test should check that the reason is `kJpegRefusalNone` on success. Another should check that the first reason survives when a later path returns `kJpegBadStream`.